The wave flyer's documentation is misleading. Its header says it fires pairs of shots, and the annotation on its firing jump names obj_fire_pair, but the code jumps to obj_fire_spread3. Anyone reading it gets the wrong idea of the attack, so the header and annotation should describe what the code actually does.

The wave flyer's firing path decrements fire_timer and returns while it stays non-negative. Once it goes negative, the code reloads the timer with FIRE_FRAMES and does TR_JMP_L to at::obj_fire_spread3. The trailing annotation on that jump says "jmp obj_fire_pair", and the file header says the flyer fires "pairs of shots". Both disagree with the call target. Nothing here suggests the target is wrong. The routine's name points to a three-shot spread, so I'm treating the prose as stale. Behaviour stays exactly as it is.

The fix is text only. I'll change the annotation to name obj_fire_spread3, and reword the header to say "fans of shots" rather than claiming a specific count I haven't checked in the routine itself. The player-distance condition of at least 96 px, the timer reset and the destroyed branch all stay untouched. It's worth searching for other comments or docs that still call this enemy's attack a pair. No test is needed because the code's behaviour doesn't change.